The sync's saved file lists keep only each file's modification time and path. An edit that leaves the date unchanged, or lands within the date tolerance, therefore looks like no change, and the file is not synced. The saved list should also carry each file's size, so a changed size counts as a change. Lists saved by earlier versions must still load, and older readers must still read new lists. On case-sensitive volumes, the lists also need to be ordered by exact name, so that "Readme" and "README" stay two files and the list order matches how the sync compares names.

Today an AFileList record is a modTime and an owned path. MakeRecord asks AFile::FileModTime for the date, and AddWithTime takes a known date. WriteState stores each record as a 16-byte block. The block opens with a length of 12 and holds the 8-byte time, then four bytes that once held the path pointer and are now written as zero. ReadState reads the length and the time, then seeks past length − 8 bytes. The only fact kept about content is the date, so a later run cannot tell an edit that kept the date from no edit at all. The sync side is starting to use exact dates on volumes that do not keep coarse dates, and it already compares sizes from the live listing. The saved state needs the size as well.

I want to store the size without changing the record layout, because older builds must still read what newer builds write. The four dead bytes after the time are the natural place. The declared length is already 12, and old readers skip everything past the time, so writing the low 32 bits of the size there changes nothing for them. I could append a new section or bump a version, but that would break the cross-version reading the length field was built to allow. The cost is that a record read back knows only 32 bits of its size, and a list saved before this change reads as size 0. I'll document 0 as "not known" in the header so callers don't take it for an empty file. Whoever compares a saved size with a live 64-bit size will have to mask the live one to 32 bits. That call site still needs a look.

ReadState has to handle both shapes. If the length is at least 12, I read a U32 size and skip length − 12. Otherwise I keep the old skip of length − 8 and leave the size at 0. The first pass currently collects only times, so I'll collect time and size pairs and attach them when the paths are read in the second pass. The count sanity check against Remaining() stays as it is, and so does the behaviour where records read before a path error keep their paths.

On the live side, MakeRecord should fill the size with AFile::GetFileSize, using either the bare path or the root-joined path, just as it does for the date. AddWithTime gains a size parameter. It defaults to 0 in the header so existing callers still compile, and I'll add GetSize with the same out-of-range behaviour as GetModTime, returning 0. The header comment describing the record should mention the size.

The second need is ordering. SyncCompare will compare UTF-16 units exactly when neither root ignores case, but Sort orders lists with CompareNoCase. If a list is sorted one way and merged another way, the merge walks out of step. I'll add SortExact, which orders by Units() with plain less-than and so matches the Units().compare used in SyncCompare. Names that differ only in case or in Unicode normal form then stay separate entries. I'll leave the existing Sort alone, because case-insensitive volumes still need it. Which sort is used should follow the exact-names decision, probably through ADir.

Tests should pin down a few things. A WriteState/ReadState round trip must keep the time and the low 32 bits of the size, including a size above 4 GiB coming back truncated. A block whose size slot is zero, the old writer's output, must read as size 0. A record with length below 12, and one with length above 12, must each leave the stream positioned correctly for the next record. GetSize must return 0 for out-of-range indexes. SortExact must order "A", "B", "a" by code unit, not case-folded.